The record table windows and the live real-time list window have no way to produce a power quality report. Users want a "Report" toolbar action in both that opens the report in a preview. From the real-time list, the report should see exactly the data the user would get by saving the list as a "RealTimeList" file and opening it again: same header texts, phase pages and record numbers. That way the report does not depend on whether the list was saved first.

The reader already knows how a "RealTimeList" file maps onto a RecordTable. It fills the wire type, date and time, and interval lines, puts the three phases on pages U1 to U3, and puts I4 and the totals on UT. The live list is a GridModel of text cells, though, not a file, so there is nothing to hand to a report yet. I could write the list to a temporary file and read it back, but that does disk I/O for nothing. Instead I will build the table straight from the grid in the reader, next to the file mapping, so both stay together. The header strings follow the file's wording. The interval line comes from ListFileWriter::intervalLine, so it matches what a save would produce. The date is taken from cells (1,1) and (1,2).

Each row's column offsets follow the file layout. Phase page p takes columns k+2+8p. UT takes k+26 for every column except the last, which stays empty because a file line has no such field. Record numbers count from 1. I skip the grid's last row, which is probably the empty input row. If there are fewer columns than fieldsNeeded(Kind::RealTimeList), I return only the headers. A test should check that this table equals what reading a saved file of the same list gives, including when there are no rows.